Freeing a byte buffer releases its bytes at once, even when a sound made from that buffer still reads them in place. The sound can then play freed memory. Freeing should only let go of one user's hold, and the bytes should stay until the last user is done.

Right now fFreeByteBuffer looks the name up quietly. If the resource is a ready byte buffer, it calls fForceRelease, which drops it whatever its subscription count. A sound from fResGetSound is handed resource->value and byteCount and reads them for as long as the mixer keeps it. So a script that frees the buffer after making a sound pulls the memory out from under that sound. The fix is to treat a free as one unsubscribe. fResGetSound bumps subscriptions when it returns a sound over real bytes. fFreeByteBuffer calls Unscribe and releases through fReleseResource only when that reports the last hold is gone.

I keep fForceRelease for loader teardown only, and its header comment has to change to match. The early return for a missing, unready or wrong-kind resource keeps returning kDone.

Open point: I need to check whether a sound being destroyed also gives its subscription back. If it doesn't, the buffer is never released once a sound has been made from it.

A test should check three cases. Freeing while a sound still holds the buffer leaves the bytes findable. Freeing it again when no hold is left releases them. An inert sound made from a non-buffer resource adds no hold.